The New / Edit Task window has three problems. When the task limit is reached, the limit message appears, but the user can't click it or close it, so the app is stuck. On some fonts, the "Starting from" caption runs into the box to its left or the date picker to its right. Frame captions should sit on the frame's top line, and every control should use the compact 8‑point design font. The window still needs to block the main window while it is open.

Today `Form2`'s constructor calls `UseDesignFont(this)` before `BuildControls`, then sets its own style sheet with only the check box spacing. The shared helper now sets a full sheet: group box borders, captions on the top line, and the check box spacing. Under a style sheet, a window's font no longer reaches its children, so the helper also sets the font on every child. That means it has to run once, after `BuildControls`. Keeping a separate `setStyleSheet` call in `Form2` would replace the helper's sheet, so I drop it and let the shared call carry the check box spacing too. `Form1` needs the same move to the end of its constructor.

The stuck message comes from `Form_Load`. It disables `mainWindow_` first, and only then may show the task-limit message in the "new" branch. That message box is a child of the main window, and a disabled window disables its message boxes too. So I disable the main window after the new/edit branch. The message is modal, so the main window takes no input before that point anyway. I still need to check what happens after the limit message. If the dialog closes there, the main window must not be left disabled, and `Form_Load` shouldn't disable it for a dialog that isn't staying open.

For the caption, I move `Label4` from 1560 to 1620 twips. I move `DTPicker1` from 2520 to 2640 and narrow it from 3015 to 2895. Its right edge stays at 5535 twips, so nothing beyond it shifts.

A test should open the limit case and check that the message can be answered, and that the main window ends up in the right enabled state either way. Because the font is now set after the controls exist, it's also worth checking that tab order still runs through the grids and then the buttons.